After posting an edit or an insert, the table still shows each field as the user typed it, not as the file stores it. A column may store a value in a different type, and fields left unwritten are not filled with their defaults. So a later edit can see a shown value that differs from the stored one and fail or write stale data. After Post, the record should show exactly what the file holds.

Today CursorPost inserts and records rowid_ from sqlite3_last_insert_rowid, then returns, leaving the caller's TRecord untouched. On update it writes the changed fields, checks the row and calls FreeOriginals. Either way the record keeps what the user entered. If the column's affinity turned "2.5" into a real, or the insert left fields at their column defaults, the shown values no longer match the stored ones. The next Edit then compares against a record that is not what is on disk. I probably don't want to copy SQLite's affinity and default rules in C++. The simpler fix is to read the current row back through CursorCurrent and swap it into the record after both the insert and the update paths. I only swap when that read succeeds, so a failed read leaves the record as it was.

The early return when nothing was written skips the read-back, which is fine because nothing changed. The header needs a declaration for the new private helper. The test should set Weight to "2.5" on a real column, post, edit another field and post again. The stored row should show real:2.5, and the second post should not report the record as changed.